The conditional-expression parser builds the same structured selection twice: once for the case where both operands are void calls, and once for the case where a value is stored into a temporary. Each copy allocates the then, else and merge labels and emits the selection merge, the conditional branch and the three labels on its own. The two copies can drift apart, and any future fix to how a scalar-condition selection is laid out would need making in both. The goal is a single place that owns that layout, with the emitted SPIR-V unchanged.

Today parse_conditional, after it has detached the code of both operands into code_a and code_b, has two paths that open a structured selection on condition_id. The void path is taken when both operands are calls of void functions. It allocates three ids from compiler.next_id for the then, else and merge labels. It emits OpSelectionMerge with a selection control of 0 and OpBranchConditional, then puts each side's attached code between its OpLabel and an OpBranch to the merge label, and ends on the merge OpLabel. The value path, which goes through local_variable, does exactly the same. The only difference is that each side also stores its fitted, resolved operand into the temporary after attaching its code. Nothing else sets the two apart.

The cause is plain duplication. The branching skeleton is fixed, and only what runs inside each arm changes. I want one local helper inside parse_conditional. It is a lambda called branches that captures by reference and takes two callables, one for each side. It emits the skeleton and calls then_side and else_side at the points where the arm bodies belong. The void path passes lambdas that only attach code_a or code_b. The value path passes lambdas that attach the code and then store into temporary.

I use a lambda rather than a member function because the skeleton needs condition_id, function and compiler, which are already in scope at that point. A member would need all of them passed in and would have to be declared in the header. I take generic callables rather than two Segments because the value path has to run the store after attaching and before the OpBranch. That store calls resolve and fit, which emit opcodes of their own, so the arm cannot be a plain segment prepared in advance.

Order matters for keeping the output identical. The label ids must still be drawn in the same sequence: then, then else, then merge. The arm bodies must run only after their OpLabel has been emitted, so any ids they allocate come after the three label ids, as they do now. Defining the lambda does not allocate anything. Only calling it does, so the early-return void cases that never branch leave next_id untouched. The lambda has to be defined after condition_id and the detach calls, and before both uses. Placing it right after function.last_opcode is restored works.

Tests should pin down byte-identical behaviour. One should cover a conditional whose two arms are void calls, and check that only the arm selected at run time has its effect. Another should cover a value conditional whose arms have side effects or need type fitting, and check the result and that only one arm runs. The compute-runner tests, which compare devices word for word, are the right place for this. They already seem to be switching to a shared own-compiler helper instead of a local front-end function, so new cases can build on that.